The skin support is only a shell today. Choosing a skin in the settings changes the stored name, but the toolbar and the open windows keep their fixed light-blue look. Hints are plain platform tooltips, and the Help button in the settings dialog does nothing. I want a selected skin to actually draw the toolbar, with flat or gradient colours from the skin's Options.dat, and to restyle every open window when it changes. Turning skins off should bring back the default look. Every hint, including the audio track hint, should show as a formatted balloon. Help should open the skin-import topic.

Right now `TForm1::buildWindow` and `TfrmConfig::buildWindow` each set a fixed `QColor(217, 232, 237)` window palette with auto-fill. Nothing afterwards repaints them from a skin. `sHintManager1` is a placeholder made with `makeComponent`, so hints stay whatever Qt shows. `sButton3` ("Help") is built but never connected to anything. For the skin, the settings test only checks that the manager is active and `SkinName()` reads "Blue" after the dialog closes. It never checks that a skin was actually loaded.

The fix I have in mind routes both windows' base colour through one skin-aware helper, `skin::setFormColor`, instead of setting the palette by hand. That way the skin manager can override the colour while a skin is active and put the window's own colour back when it isn't. The main window also calls `sSkinManager1->Loaded()` only after `FormCreate` has read the settings, so a window that starts unskinned is never painted in a skin first. I prefer this to having each window subscribe to skin changes: the manager already owns the active state, and every form gets the same behaviour. The hint manager becomes a real `skin::TsHintManager` that lays text out into runs with fonts. For help, `TForm1::ShowHelpTopic` turns a file and topic into a ".chm" target and emits `helpTopicRequested`. The dialog reaches it through its host, and test hosts can record the call.

The edge cases live in the Options.dat values. `GradientColor=none` must give a flat toolbar. A real `GradientColor` runs from `Color` at the top to it at the bottom. A skin without a `[FORM]` section must not leave the previous skin's form colour in place. For help, the file's extension is replaced even when the path mixes '/' and '\\'. A topic already ending in ".htm" or ".html" is left alone, because only four characters of the extension are compared. An empty topic yields just the file. For the track hint, escaped markup in a title must appear as literal text and not be obeyed. The link text must show plain, not bold.

The main-window tests need to pin this down at program level. First, the closing-settings test should write a real `Skins/Blue/Options.dat` and assert that `currentSkin()` is non-null with `Data.Name` "Blue". Second, a new test starts with `Red` from lumora.ini and grabs the toolbar's empty right end. The expected pixel there is exactly #C01010, and the settings dialog's window colour is #301010. Switching to `Green` should give a top pixel near 0xA0 green and a bottom pixel near 0x60, with red staying 0x10; I use a tolerance for gradient rounding. The dialog must also have left the Red form colour behind. `setActive(false)` must return both to 217/232/237.

A third test clicks `sButton3` and expects the app folder plus "/help\\english.chm::/importskin.htm". It also calls `ShowHelpTopic("book.hlp", "intro.html")` directly and expects "book.chm::/intro.html". A fourth test sends `QHelpEvent` tooltips to `ToolButton1`, the audio bar's `ToolButton11`, and `sLabelFX1`. It then reads the shown hint's runs: the play button's heading must be bold, the track hint must have a bold heading, the title must not be italic, and the link must not be bold.

Other pieces have to move alongside this. The settings dialog fills the skin list from the skin folder and sets ".\\Skins", or the publication folder under "/edit". The host interface gains `ShowHelpTopic`, which the settings-dialog fake must implement. The hint window header has to be public enough for tests to read `textLayout().Runs`.